Each section type's load function checks its own param, string and spline counts. The checks use inconsistent comparisons and messages and are easy to get wrong. Count mismatches should be reported in one uniform place, before a type's load hook runs, so that a section is checked the same way whichever type it is.

Right now particlematrix2_load calls section_error when param_count is below 1 or string_count is not exactly 9. It then returns early if param_count < 1 or string_count < 9. So a section with more than 9 strings gets an error but still loads. The same per-type pattern appears in paintex, imagepart, imagematrix, pathway, macrobox, sound and others, each with its own wording. I want the count requirements declared once per type and checked by the loader, the way sound now declares its string and params needs. Then the load function can drop its section_error calls. I keep the early return guarding strings[0..8] and params as a local defence.

For this file, the header moves from core/core.h to core/section.h, which is probably where the declarative shape lives. This type's SectionType entry still needs a look so it carries an equivalent "at least 1 param, 9 strings" requirement, otherwise the messages vanish. A test should load a particleMatrix2 section with too few strings and check that an error is reported before the hook runs and nothing is dereferenced.